Several evaluation tools each read greyscale bitmaps and find "the print's centre" their own way. Some use the engine's 8-bit BMP reader, others use the library's reader. Some take the mean of dark pixels, others use high-variance blocks or a foreground centre. So the same capture is cropped differently depending on which tool looks at it. This timing tool crops its s×s template window with the foreground-centre helper. I want it to read images and place the crop exactly as the lumetra 1:1 protocol does, so that its numbers line up with the other tools.

Today `prepare` loads the file with `qxbmp_bmpfile_to_buffer`, which allocates a raw buffer. It then gets the centre from `evaluate::foreground_centre`, places the window with `evaluate::window_origin` (two zero offsets passed through), copies it with `evaluate::cut_window` into a local vector, and frees the buffer with `qxbmp_free`. `main` also depends on `evaluate::kWhite` to fill the blank probe image. The trouble is not that this path fails. Its centre rule is one of several in the tree, and the 1:1 pairs protocol that lumetra-evaluate runs will not necessarily agree with it. Any comparison across tools is then quietly comparing different windows.

Other tools are moving to a shared image module. It reads a file into a GreyImage holding rows, cols and pixels, and reports a problem string when reading fails. It also provides print_centre, window_origin and window. I use those here so the crop is the protocol's s×s square around the print centre. This also gets rid of the manual malloc/free pairing: the crop's pixel vector stays alive through `qx_image_create`, because the crop is a local const in `prepare`. I drop both the engine BMP converter include and the old window helper header. Once that header is gone, `kWhite` no longer exists, so the blank probe uses 255 directly.

A cheaper option would be to keep the BMP loader and call only the new centre function. But the reader would then still differ from the other tools, and a format the shared reader accepts would be rejected here. The shared reader is the one point of truth.

On edge cases: when the read fails, `prepare` still returns an empty Impression, as before. I don't surface `problem`, to keep the existing behaviour. When the image is smaller than s, I need to check how imageio::window_origin and window clamp. The old code clamped through evaluate helpers, so a mismatch could change a crop's size or let the pixel read run out of bounds. The y0/x0 written into the Impression must stay the window's top-left. The comment on `prepare` should say the crop follows the pairs protocol. A test should pin down that, for a fixture bitmap, the crop origin here equals the one lumetra-evaluate's pairs mode computes. It should also check that a read failure still yields no template.